When the user's residual function returns a NaN or infinite value at the starting guess, or values whose sum of squares overflows, the nonlinear least-squares solvers (both the unbounded and the bounded one) quietly report convergence. They return the start point as if it were the fit, with no error posted. The fit should instead fail with a FATAL error that names the offending residual and its value, and return null, so the caller's failure path runs instead of trusting a meaningless answer.

In both Drive and BDrive the first step is to evaluate fcn at the start point and form f with HalfSqNorm. Then the code goes straight on to the Jacobian and the iteration. If any residual is NaN or infinite, f and the gradient are not finite either. The gradient stopping test takes a max, and a max drops NaN, so it reads the gradient as zero and declares convergence at the start point. A sum of squares that overflows from finite residuals, such as 3e30 in float, ends the same way, with f equal to inf.

I want one check, used by both drivers right after nfcn = 1 and before the Jacobian is formed. That is the earliest point where I know the problem, and it keeps the failed run cheap. Checking f alone is enough to detect the case, because any non-finite residual or an overflowing sum makes f non-finite, so the finite path costs nothing. Only when f fails do I scan fx. The message should point at the first non-finite residual, or, when every residual is finite and only the sum overflows, at the largest in magnitude. I post it as FATAL 8073 with the 1-based index and the value. I set status 4 and return through finish(true), the same way the Jacobian failure path returns status 5. The check is skipped when CalleeFailed(), so an error the user's callback already raised is not covered by a second one.

The tests need to cover NaN, +inf, -inf and an overflowing finite value, for both the bounded and the unbounded entry points. Each should return null with FATAL 8073. A function that is bad only at the start point should still fit normally when started elsewhere.